When a run copies a large file, the "Estimated Time Remaining" in the progress text stays frozen for the whole copy. It only moves when the next file begins. On the last file it sits at 00:00:00 while minutes of copying may still be left. Users watching a big backup can't tell whether it is stuck or how long it will take. The estimate should count down while a large file is being copied. It should cover both the files still to come and the part of the current file that is not yet done.

Today estimatedTimeRemaining takes only fileNumber, fileCount and the elapsed time. It returns zero when fileNumber is 0 or has reached fileCount. Otherwise it scales the average time per finished file by the number of files left. BackupRun::showProgress calls it once per file, so nothing changes while one file is copied. For the last file, fileNumber equals fileCount, and the estimate is exactly zero the whole time.

I'll bundle the inputs into one RunPace value: file number and count, elapsed time up to this file's start, time spent inside this file, the file's byte size, and bytes done so far. The estimate then becomes a sum of two parts. The first is the existing per-file term, under the same condition as before. The second is the current file's rest, taken at its own byte rate. It is added only when some bytes are done and not all of them, so it can never divide by zero. I'm choosing this over adding yet more parameters to the function or to progressText, which would make every caller repeat them. The per-file progressText overload then takes the pace too.

The copy needs a byte callback in RunControl so BackupRun can update inFile and the byte counts. It should rewrite the text and notify the host only when the percentage or remaining time actually changes, which keeps the host from being flooded per chunk. Moving generalDateTimeText out in favour of the platform's date format also lets the header drop its Clock include; I'll look for other callers. A test should copy a large last file with the clock advancing per chunk. It should check that the texts strictly count down and that the final chunk's text is not 00:00:00.